When a DVRS device answers the login with a result code the protocol does not define, the login stops right there as a failure and never tries the 0x5AA5 and 0x55AA framings. A recorder that also speaks one of those framings should still get logged in. An unknown result should not count as a refusal or set a reason.

In loginDvrs, any result from hnq_parse_dvrs_login other than 1 closes the session. Results 2 and the other named codes set a specific dl_reason and return Refused. The default branch compares err_count against a snapshot taken before parsing. If the parse recorded nothing, it sets LoginFailed, and then it returns Failed either way, which ends the login. That lumps a short or unreadable answer in with a result the protocol simply doesn't name. Only the named refusals are really final, because only they are the device's own stated answer.

So the default branch should just return GoOn with no reason, and the failures snapshot goes away. The session is already closed at that point, so the later framings start fresh. An answer that is too short probably sets its reason inside the parser. I still need to check that the err_count path is covered there, or that another case covers it. The existing DvrsUnknownResultIsFinal case now states the opposite of what we want, so it has to go.

A new test should cover two situations. The first is a dvrs_result like 9 with the other framings silent: it should end with the Recv reason from those framings, not LoginFailed. The second is a device that also speaks 0x5AA5: it should log in with that framing's gen and leave dvrs at 0.